The punch models turn fractional JSON numbers into whole counts with a plain cast. That cast has no defined result when the value lies beyond the 64-bit range. This affects the task meta counts (`num_today`, `num_left`) and the calendar `days`. A server sending something like 3.3e56 or -1e300 should not leave us with an arbitrary count. The wanted behaviour: fractions keep being cut towards zero, as today, and any count outside 64 bits is treated as if the key were absent.

Today `metaNumber` and `parseCalendarDays` accept integers directly. For floats they do `static_cast<int64_t>(value.get<double>())`. That is fine for 12.9 or -2.9, but it is undefined once the value leaves the int64 range. The value-conversion code already has `wholeDoubleToInt64`, but it rejects any non-integral double. Using it would stop reading 12.7 as 12 and change behaviour callers rely on. So I want a separate public helper next to it, `truncatedDoubleToInt64`, returning an optional. It returns nothing for non-finite input. Otherwise it takes `std::trunc`, and it returns nothing if the result is below -9223372036854775808.0 or at or above 9223372036854775808.0. Only then does it cast. The lower bound is exactly representable and fits, so it stays inclusive. The upper bound is 2^63 itself, so it is exclusive. The helper goes in the header, outside the anonymous namespace, and both parsing files include that header.

The tests should pin both sides. On the task side, a case with num_today 12.9 and num_left -2.9 must still produce "学习了 14 个单词" with progress 14, which shows the truncation is unchanged. A huge positive num_today, or a hugely negative num_left, must yield empty text and 0, as a missing count does. On the calendar side, `days` of 9.5e40 must come out unset, and 12.7 must come out as 12.